When cuetrig cannot start a transition's command, it reports only "execvp: No such file or directory" on stderr. That does not say which program it tried to run, so a mistyped path is hard to find. The failure should also name the command. The usage example should also be one that works as written: it uses `say`, which many systems lack, and it gives no trigger type.

Today, when the exec of a transition's command fails, the only trace in stderr is the perror-style "execvp: No such file or directory" line. The end-to-end test then sees the next transition's output ("run T"). I want a "Command: " line right after the execvp message, giving the program as the user wrote it, here /nonexistent/program. I keep the system error first so the familiar text stays as it is and the extra line only adds context. The command line also accepts args after the program, so I should probably print just the program, not the whole argv. The code that reports the failed exec needs a look to add this.

The help text needs its example changed to `cuetrig -u 1 -c 1 -t high -v echo "channel %C is %V"`, using a portable command and an explicit trigger type. Both test expectations should match exact substrings: the missing-program case including its order against the rise line and "run T", and the usage lines found in the start-up failure output.